When a routine calls a <cmath> function such as sin, cos, tan, pow, atan2, exp, log or hypot on constant arguments, the routine machine works the result out with glibc when it runs. GCC does not do that. It folds such calls while compiling and rounds them correctly, so its answer can be an ulp or two away from glibc's. The result is that a routine run in the program can draw a slightly different number than the same routine compiled as C++. Constant library calls should give exactly the value the compiler gives, so that the two paths agree bit for bit.

At present, Parser::operation folds an operation early only when its operands are constants and the operation cannot fail. It does this by running the instruction through RoutineMachine::evaluate. For the math opcodes (MathF1, MathF2, MathD1, MathD2) that means calling the run-time library. The result is a constant, but it is glibc's constant, not the one g++ would have put into the binary. That is where the difference comes from. GCC folds constant <cmath> calls with correctly rounded arithmetic, and glibc's implementations are not always correctly rounded.

The parser needs a fold that copies what the compiler does, not what the machine does. I plan to add a small helper ahead of the generic evaluate path. It accepts only the four math opcodes and asks foldedByCompiler (from MathFolding.h) for the value, passing the function looked up by mathFunction and a flag for the float versus double variant. For float, the operands are widened to double and the result is narrowed back. If the helper returns nothing, whether because the opcode is something else or because the compiler leaves that call to run time, the existing evaluate path carries on unchanged. That way the arithmetic folding that already works is not touched. Deciding when the compiler declines to fold is up to MathFolding, and it probably needs a careful look for domain errors and non-finite results.

The tests have to pin down real disagreements, not just values that happen to look right. Each row computes the call twice in this test file. The first uses literals, which g++ folds. The second adds a volatile zero, which forces the call to happen at run time. The test asserts that the two results differ, so a row can never pass by accident on a machine where glibc happens to agree. It then runs a routine that compares the folded expression against the compiler's value, printed to 17 significant digits, and plots 1 on a match. The rows mix std:: and unqualified names, a negated literal, and results scaled by a constant, so the fold is shown to feed into the arithmetic around it.

The test depends on the specific compiler and libc that build the tests. That is intended: the rows record where this toolchain differs from glibc.